Downloads are saved quietly in the background. Apart from a brief status-bar message, the main window never shows what is downloading, how far along it is, or how it ended. Worse, closing the window while a download is still running simply drops it without a word. I want a downloads list in the main window. Each entry should show its progress in readable sizes and speed, or whether it finished, failed or was cancelled. Closing the window while anything is still running should ask first. Saying no keeps the window open and the downloads going. Saying yes cancels them and closes.

Today the saver accepts the engine's downloads, writes them to a private partial folder and moves them out when they finish. The only thing the user sees is status text such as "Download failed" or "Saved" followed by the path. Nothing in the form keeps a record of a download. Closing the form pays no attention to transfers still under way. I'm giving the saver a `started` signal that carries a `Download` record, which lives as long as the saver does. Its `finish` step now takes a `Download::State`, so the record learns how the download ended. The form takes these records through `addDownload` and shows them in a list from `main_window/downloadslist.h`.

I'm keeping the detail text in a free function, `downloadDetail(state, received, total, speed)`, so I can test it without an engine. While a download runs it shows the bytes received. When the total is known it adds "of" and the total. When the speed is non-zero it adds the speed per second. Sizes use binary units to two decimals, for example "1.50 KiB of 4.00 KiB, 512 bytes/s". A total of -1 and a speed of 0 leave just "10 bytes". Done shows "Done, " followed by the size. Failed and Cancelled show only the word, whatever the counters say.

`Download` gets a name, a cancel callback and a parent, rather than a pointer to the engine's request. That lets a test build one and count how many times it is cancelled, and the saver supplies a callback that cancels the real request. `ended(state, path)` records the outcome, and `state()` reports it.

For quitting, the close event checks for records still in the Running state. If there are any, it ignores the event and opens a Yes/No `QMessageBox` without blocking, so `close()` returns false straight away and the question stays visible. Blocking with exec would hang the close call and would be awkward to drive. On No, nothing is cancelled and the window stays. On Yes, each running download is cancelled exactly once and marked Cancelled, and then the window closes. The second close has to find no running downloads, or it would ask again. Finished downloads must not count, and must not be cancelled. A second close after a No has to produce a fresh question. The earlier box may be going away, so the test should wait for it.

The tests pin the detail text row by row: running with and without a known total, done, failed, and cancelled with a leftover speed. They also cover the whole quit sequence with one running and one finished download. First close returns false and shows the question. No leaves the window visible with zero cancels. A second close asks again. Yes gives exactly one cancel, a Cancelled state and a hidden window. Alongside this, the saver's `moveOut` now takes the whole `Saving` record, and the form still needs to connect the saver's `started` signal to `addDownload`.